In the batch tab, the Open toolbar tool should add the chosen picture to the file list even when the distribution log (ID_DstOpenDistribution) is toggled on and the list is hidden. Today only the plain case is pinned down by a test. A regression there would silently drop files the user picked.

The existing test in TheOpenToolAddsTheChosenPicture covers two cases, the rejected one through AddRenBtn. An accepted open dialog adds the picture, and a rejected one leaves the list unchanged. It never shows the distribution log first. With ID_DstOpenDistribution checked, the tab shows the log instead of the file list. The worry is that the Open tool might then target the visible log, or skip the add because the list isn't showing. I extend the test rather than write a new one, because the state it needs (one picture already listed) is already set up.

The test toggles the log with ID_DstOpenDistribution and asserts the toggle really took. It answers the modal by setting the file name on kv::ImagingOpenDialog to a second JPEG, pics/b.jpg. It then clicks ID_DstOpen and expects fileEntries() to be exactly {pic, second}. That checks both that the new picture is appended in order and that the earlier entry is kept. If the tool doesn't behave this way yet, the tab's open handler probably needs a look.